Storing a large batch of words (a duplicated or restored title) on the background worker freezes the window. The whole batch is written in one transaction, so any write from the window waits until it ends. Deleting a word is worse: it waits for every queued batch to finish first. Meanwhile the user sees no progress. A failed save is only printed to the console, and a failed read ends the program from the worker thread. The window should stay responsive during such saves. It should be able to show how much is left and report failures itself. Deleting a word or title that is still queued must not bring it back at the next start.

Today `store()` opens one `StoreTransaction` in write mode and keeps it open for the whole batch. Inside it, it resolves the title, reads every word the title already holds into `held` so restored words are not doubled, and inserts every remaining word before committing. The busy timeout in the connection code exists to let the window's connection wait behind that writer. On a restore of thousands of words, that wait is the visible freeze. `DeleteWordCommandHandler` also calls `waitForPendingSaves()`, so one delete can wait on the entire queue. Errors go to `printStatus`. A failure while still fetching calls `fatalError` straight from the worker thread.

The fix is to keep the write lock short rather than make the window wait more patiently. I will read the existing words in a read transaction, which does not block the window's writes. Then I will insert in chunks of `chunkSize` words, with one write transaction per chunk, so a window write waits for at most one chunk. Each write transaction now goes through the process's write gate before `BEGIN IMMEDIATE`. The busy timeout then only matters for writers in other processes. Because the title can be deleted between chunks, each chunk looks up `titleKey` again and stops if the title is gone.

For deletes, waiting is exactly what I want to avoid. Instead, `dropWord` and `dropTitle` record the id, but only while something is queued or busy, because otherwise no batch could still hold it. The worker copies `droppedWords` inside each chunk's write transaction. A deletion that came first is therefore skipped. A deletion that comes later runs after the commit and finds the word already stored. A missing title that was dropped on purpose is not a failure. A missing title that was not dropped is reported as "The title is no longer in the store". Both sets are cleared once the queue drains, so they don't grow forever.

For progress, I keep a `wordsLeft` counter. `enqueue` adds a batch's size, each stored chunk subtracts its size, and the end of a batch subtracts whatever was not dealt with (failed or abandoned words). That way the count always returns to zero. `pending()` reports words and batches, counting the batch in progress. A listener is called on the worker thread after each chunk and each batch end, outside the mutex, so it can call `pending()` or `takeFailures()` without deadlocking. Failures become `SaveWordsFailure` records giving how many words did not reach the store. Words skipped as already held still count as dealt with. A read failure carries `fetchSource`. If a listener exists, it is handed over so the UI can end things in an orderly way; without one, `fatalError` is still called as before.

Ending the process needs care. A fatal error elsewhere should let queued batches land rather than cutting one off between chunks, so the worker registers a fatal-exit barrier that waits until idle. When the fatal error happens on the worker itself, that wait would be a self-deadlock. So the worker thread marks itself as the background thread, and `waitUntilIdle` returns at once when called there. I also move `notify_one` outside the lock in `enqueue` and the destructor.

Tests should cover several cases:
- A batch larger than `chunkSize` commits in several transactions, the listener fires per chunk, and `pending()` falls to zero.
- Already-held words are skipped but still counted.
- A dropped word is never stored, and a dropped title produces no failure, while an undropped missing title does.
- A failure mid-batch reports the right `notStored`.
- A read error goes to the listener when one is set and to `fatalError` otherwise.
- A fatal error raised on the worker thread does not hang.